If the power fails while the patcher is moving an update set into place, and the machine comes back with the agent starting before any patcher runs again, the agent starts on a mix of old and new files. It reads that folder and may rewrite the version file. Separately, a journal that cannot be recovered can be overwritten by the next update, and it is the only record of the files as they were. The agent's start should restore a whole set, old or new, and leave the journal alone while a patcher holds its mutex. An unrecoverable journal should stay in place and block further updates.

Today only the patcher undoes a half-finished run. It calls `fnRecoverPatchJournal` once at its start and again after the worker ends, through a `void` wrapper `prRecover`, so nobody learns whether recovery succeeded. The agent does nothing with the journal. After a power cut, the agent comes up on whatever the moves left behind, and the next patcher goes on to write a new journal and run a worker whatever the old journal's state was.

The recovery has to be callable from the agent's own start. It must run inside `fnInitEnvironment` before anything reads the folder or rewrites the version file, because the recovery depends on that file's state. I am putting it in a shared patcher-side unit as `fnRecoverUpdateBeforeStart(appDir, exeName, log)`. The agent must not touch the journal while a patcher of the same target may be running its worker, so the shared code needs the patcher's mutex name. The name is built today by `fnPatcherMutexName` in the patcher from its argument list. I am moving it into the shared unit as `fnPatcherMutexNameFor` so the agent and the patcher derive the same name from the exe name.

An unrecoverable journal also has to stay put. `prRecover` becomes `fnRecover` and returns the result. `fnRunPatcher` runs the worker only when recovery succeeded; otherwise it logs "복구하지 못한 업데이트 복구 정보가 남아 있어 업데이트를 진행하지 않습니다." and still clears the update folder and restarts the program. `fnApplyUpdateFiles` refuses with the same text whenever a journal file exists, as a second guard against writing over it. Deleting or ignoring the broken journal would be simpler, but it would throw away the only record of the old set.

In the patcher tests, I want the agent-start recovery driven directly against a folder cut short in the worker at each phase. The phases are before "backup lib/data.txt" (journal written, nothing moved), before "backup QXAgent", before "backup version.ini", and before "commit". The first three should come back all old. A cut before "commit" should come back all new, since only the journal's removal is left. In every case the journal should be gone. The helper sets `XDG_RUNTIME_DIR` to the folder's runtime so the mutex lookup resolves there. It also collects what recovery logs, so a failing assertion shows it.

For stuck journals there are three ways to break recovery after a cut before "backup QXAgent". The first deletes the data backup. The second replaces the backup with another file; that file is written before the backup goes, so it cannot reuse the inode and the identity check must reject it. The third overwrites the journal with a broken fragment. Agent-start recovery must return false and leave the journal byte-for-byte unchanged. A fresh set and patcher run must then restart the agent signed in, keep the journal and log the refusal text. No worker should run, which I can pin by the agent still holding the old bytes and no "worker ended" line in the log.

One more test holds the patcher mutex from the test process while agent-start recovery runs. Recovery must return false and leave both the journal and the half-moved "new data" untouched. An environment test elsewhere checks that `fnInitEnvironment` itself undoes a cut-short set and logs "파일명 원복 성공".